Opening an attachment hands another program a time-limited signed address. That address can break for files whose stored names contain signs like + & , ; : = @ $ ?, because some hosted storages accept those characters in a key but do not sign them. Opening should work for every stored file, old names included, and show its progress. New uploads should get names that every storage can sign.

Today `safeObjectName` keeps ASCII letters, digits and the signs "_!.*'() &$=@;:+,?-". `signedUrlFor` resolves the key with `storagePathFor` and asks the bucket for a signed URL that lasts `kSignedUrlSeconds`, optionally under a download name. A key that holds & or + is stored without trouble, but signing it can fail on some storages. Narrowing the kept signs to "_!.*'() -" fixes new uploads only. Rows already stored under the wider set would still fail if I kept signed links. So I fetch the bytes instead, through the storage's authenticated download with the user's own token. That path works whatever characters the key holds.

The repository method becomes `downloadFile`. It uses `objectNamedBy`, and when that comes back empty (the row points at another site) it throws std::invalid_argument. It passes a progress callback through to the bucket's download. The signed-URL constant is no longer needed. The header comment has to describe the narrower set, and the section has to write the bytes out itself and drive an opening bar. Tests should check the new mappings: "CV, final.pdf" becomes "CV_ final.pdf", "what?.pdf" becomes "what.pdf", and "ok (1).pdf" stays as it is. They should also check that every result matches the signable pattern and that a download returns the uploaded bytes.